When `tavo render` is asked for several outputs at once and one of them cannot be written, the run stops with an error. By then, the outputs handled earlier have already replaced their targets. The user is left with a mixed set of files: some new, some old, some missing, and no clear way to tell which is which. The wanted outcome is all or nothing: either every requested output replaces its target, or the run fails and the targets stay as they were. Files this run newly created should not be left behind. The check on a given settings file should also accept any file name the platform allows.

Today `runRender` loops over the requested outputs and encodes each one. It hands each result straight to `storage::saveBytes`, which writes that target atomically and then moves on. Each single file is therefore safe, but the set is not. If the third write fails, the first two have already been committed, and the user sees a failure on top of a half-updated result. The cause is that writing and replacing happen together, once per file. `loadSettings` has a related weakness: it checks the path with `QFileInfo`. I want it to use the same `platform::isFile` helper that the new file code relies on, so file names are handled consistently.

I split the work into two phases. In the first, every output goes into its own `platform::AtomicFile` beside its target and is kept open in a `staged` vector. Any open or short-write failure returns at once, and the staged files are discarded when their objects go away. `saveBytes` does not fit here because it commits immediately, and adding a "no commit" mode to it would blur its purpose. In the second phase, I commit the staged files one by one. Before each commit I note whether the target already existed. If a commit fails, I remove the targets this run created new. Targets that an earlier commit already overwrote cannot be restored, so that window remains. It is much narrower than before, though, because all encoding and writing has already succeeded by then.

A test should render two outputs where the second target cannot be written, for example because its directory is missing. It should check that the first target is neither created nor changed, that no temporary files are left in the directory, and that the exit code is 1. A second case should confirm that a normal multi-output render still writes every file.